The test for the automatic-update switch (Generale.OpresteActualizareAutomata) only checks that the settings loader turns the stored text into a flag. It never checks that start-up itself obeys the switch. The wanted test runs the real start-up with an update hand-over argument and confirms the outcome: when the switch is absent or 0, the hand-over goes ahead; when it is set to any other value, it is left alone.

Today `TestStartup::start` always calls `Main({}, ...)`, so no start-up test can pass command-line arguments, and the update hand-over cannot be reached from here. The switch is covered only in the settings tests, by `updateSwitchAtStartup`. That test calls `LoadSetting` on the one key and compares `OpresteActualizareAutomata` in memory. It proves the parsing rule, but not that start-up reads the switch before anything else or acts on it. I give `start` a second parameter, `args`, and pass it to `Main`. It defaults to empty, so existing callers keep their behaviour.

The new test writes the stored value, creates an empty file at `env.path("new")`, and starts with `--delete@new`. It requires start-up to reach the main window. It then checks that the file is gone exactly when the hand-over ran. The rows keep the flag rule. "absent" and "0" mean the hand-over runs. "1", "-1" and "256" mean it is skipped. The 256 row would catch a value being cut down to a byte, and -1 covers a negative value. I should confirm how `Main` parses `--delete@` and resolves the file name against the test environment, probably the working directory. Once the start-up test exists, the settings-level test is redundant, so I remove it along with its declarations in the settings test class.